Today an order editor on the register can save over an order that changed after the editor was opened, for example through another cashier's save or a change the server sent back, and the newer state is silently overwritten. Such saves should be refused. The refusal should also tell the cashier whether the order's items changed or its status or settlement changed, so they can look at the fresh order and enter their change again.

An order payload is a JSON object, and this file has no way to say which version of it an editor opened. I want a short text that the editor keeps and sends back with a save. The save path can then compare it with the stored order's current text. Because the refusal has to say what changed, one hash over the whole payload is not enough. I split the payload instead: "items" and "total" go into one object, and every other member (status, settlement and the rest) stays in the remainder. Each part is hashed with 64-bit FNV-1a over nlohmann's compact dump and written as 16 hex digits, and the two digests are joined with a dot. nlohmann's default object keeps its members sorted by name, so two payloads that are equal as JSON give the same text. A payload that is not an object is digested whole in the rest part, and its lines part is the digest of an empty object. Comparing the first 16 characters of two revisions tells whether the lines part differs.

Other places also need work. The document summary must carry the revision, and its view writer must output it. The save path needs to compare revisions and choose between the lines-changed and status-changed messages. Tests should pin down three things: the same payload gives the same revision, a change to items or total changes only the first part, and a change to status changes only the second.